Storage tests are being moved to run on both stores, folder and server. Some tests are about the files of a folder database, though: sizes on disk, a writer's lock on a table file, a commit killed part-way. Those need an easy way to run on folders only. Also, a failing parameterised test should name its store rather than dump raw bytes.

This header already has the Store enum, Folder and Server, and storeName for naming test instances. Fixtures such as DataFixture, GoalCopy and Conversion are becoming TestWithParam<Store>. Each one gets a virtual storeUnderTest() that returns GetParam(). A few of their tests only make sense on a folder, for example a Peer holding a lock on Strategys.db. I could write a separate folder-only fixture each time, but one small template is less code. OnFolder<Fixture> derives from any such fixture and overrides storeUnderTest() to return Store::Folder. Those tests then run with TEST_F and never call GetParam(), which would be invalid outside TEST_P.

The template only works if the base declares storeUnderTest() as virtual with that exact signature. The override keyword catches a mismatch at compile time. When a TEST_P assertion fails, gtest shows the parameter, and for an enum it probably prints bytes or a bare number. A PrintTo overload for Store in the same namespace gets found by argument-dependent lookup and prints "Folder" or "Server". That needs <ostream>.